Binding an empty text parameter sometimes stores NULL instead of an empty string. A default-constructed string_view has no data pointer, and the insert then breaks NOT NULL constraints or reads back as NULL. Empty text should always be stored as empty TEXT.

Statement::bind_all passes a std::string_view parameter straight to sqlite3_bind_text64 with text->data() and text->size(). A default-constructed view can have a null data pointer. SQLite treats a null pointer in a text bind as SQL NULL, whatever the length. So an empty string that happens to have no pointer ends up stored as NULL. A view cut to zero length from real text has a pointer and already works. The result depends on how the caller built the view, which is wrong.

The narrowest fix is at the bind site. When data() is null, I substitute a pointer to a static empty literal and keep the size. With SQLITE_TRANSIENT, SQLite copies zero bytes either way. The alternative is to reject or normalise views when a SqlParam is built, but that would spread the change further for no gain. The integer and blob branches stay as they are. The blob branch probably has the same null-pointer question and still needs a look. The test should insert both a default view and a zero-length slice into a NOT NULL TEXT column, then check that typeof(v) is "text" and length(v) is 0 in each case.